Firmware updates can't reach a board that was started with the chip's boot pin and is waiting in the chip's own ROM bootloader. That bootloader wants even parity on a serial link. When a board is connected over serial, the user should be able to say, while confirming the update, that the board is in that ROM bootloader. That way such a board can still be reflashed.

The confirmation dialog is fixed today. It has a title, a content label, and a row of accept and reject buttons, all stacked in a QVBoxLayout that the constructor keeps only as a local. The firmware flow has to ask one extra yes/no question, and only when the engine is connected over serial. So the dialog needs a way to take an optional choice at the moment a caller asks for it. A new constructor parameter would touch every caller that never wants a choice, so I'd rather not do that.

I'll keep the layout as a member. Then `addCheckBox` can create an unchecked QCheckBox parented to the dialog and insert it at `count() - 1`, so it lands just above the buttons layout. It returns the box so the caller can read `isChecked()` when the user accepts. Each call inserts above the buttons, so several boxes stack in the order they were added.

A test should pin three things: the box starts unchecked, it sits right before the buttons, and the flow only sets its ROM choice when the box exists and is checked.